Today only Ctrl-C (plus Ctrl-Break on Windows) lets a run stop cleanly. A `kill` from a service manager or `timeout`, a closed terminal, or a closed console window ends the program outright. Boards are then left mid-operation with ports open and no receipt written. Every one of these stops should shut down the same orderly way, and the closing line should say what stopped the run.

Right now `catchInterrupt` takes a caller's `std::atomic<bool>` and keeps a raw pointer to it. On POSIX it installs a handler for SIGINT only, and on Windows the console handler acts only on Ctrl-C and Ctrl-Break. SIGTERM and SIGHUP still kill the process. The pointer to a caller's flag is also fragile: once the run returns, a late signal would write through a pointer to storage that may be gone. So I'll keep the flag in static storage, have `catchInterrupt` lower it and return a reference, and record which signal or event raised it so `interruptName` can report "SIGTERM", "closing the console" and so on. `keepInterruptAway` has to block the whole set, not just SIGINT, or a board thread could take SIGTERM.

Windows has a catch. For close, log-off and shut-down, the program ends as soon as the handler returns, and the system kills it about five seconds after a close anyway. The handler therefore has to wait, up to about 4.5 s, until the run says it has put everything back. That is what `interruptHandled` is for; on POSIX it does nothing. The run code must call it after every port is closed, and must now take its stop flag from `catchInterrupt` rather than owning one. Tests should check that a SIGTERM or SIGHUP stops boards and still writes the receipt, that `interruptName` is right, and that a second `catchInterrupt` call lowers the flag.